When the operator types a long text into an entry and then leaves it, the entry only scrolls back to the start, so the end of the text is cut off. Text the program sets is already drawn smaller so it fits whole in its box. Text the operator typed should look the same once the entry is left: whole, smaller where needed, and shown from its start.

Today apply_control handles text the program sets. When the entry isn't dirty, it applies the font, shrinks the text to fit the room left in the box with shrink_to_fit and text_room, then puts the cursor at position 0. The FocusOut handler in control_event does only the last step: it sets the cursor to 0. A long text the operator typed therefore stays at full size and is cut at its end. The cause is two code paths that are supposed to mean the same thing but have drifted apart. I'll move the three steps into one Impl member, show_entry_whole, declared next to apply_font. Both places will call it, and it returns early when the widget is not a QLineEdit.

apply_font has to run first, probably so that a font already shrunk for an earlier, longer text goes back to normal before fitting. I keep the PopupFocusReason exclusion, so opening a completer popup doesn't shrink the text mid-typing. I also update the header comment on readable_fit to say the child window scrolls its client, matching the change elsewhere. A test should type an overlong text, move focus away, and check three things: the font got smaller, the cursor is at 0, and a short text keeps the normal font.